The main window's menu entry for opening the debug console does nothing: the handler on rovd_route_main is an empty stub. Choosing it should open the device debug console, as the other menu actions already open their dialogs or start their operations.

Right now rovd_route_main::open_debug_console() has an empty body, with a comment saying the debug console will fill it in. Most of its neighbours, such as on_change_password, reboot_device and on_load_dev_file, are one-line forwarders to free functions that take the main window by reference. The actual console work probably lives in a separate frontend/main unit. I'll follow that same pattern: include frontend/main/quar_dugx_info.h, which I expect declares the free open_debug_console, and forward to it with ::open_debug_console(*this). The leading :: matters, because without it the unqualified name would resolve to the member function, which takes no arguments, and the call would not compile.

Keeping the console logic outside the class means the main window stays a thin dispatcher and doesn't need new members. The free function's declaration and definition still need checking, and so does the build list to make sure that unit is compiled in. A test should confirm that triggering the action reaches the free function with the main window, and that open_patch_dialog remains an empty stub.